The forwarder that ships outbox entries to PostgreSQL only builds and works on Linux. It stops its database waits through a Linux eventfd and waits on the connection with poll(). We want the forwarder and its database link to build and run on other platforms too, while still cutting any in-flight database wait short as soon as the forwarder is destroyed.

Today the Forwarder constructor creates an eventfd, and the destructor writes to it to end a wait, then joins the thread and closes the descriptor. Run passes the raw descriptor into PgLink. PgLink::WaitFor polls the libpq socket alongside that descriptor, retries on EINTR, and maps the outcome to Ready, Stopped, TimedOut or Failed. Both eventfd and poll are POSIX or Linux only, and that is the portability problem.

My plan is to wrap both ideas in a platform waiting layer: a StopEvent that the forwarder owns as a member and signals in its destructor, and a WaitForSocket that takes the socket, a read/write/either interest, the stop event and the silence limit. PgLink then keeps only a pointer to the event, with null meaning no stop, which replaces the old -1. The forwarder no longer has to create or close a descriptor. The existing event masks map onto the interest values. The four outcomes must keep their current meaning. An invalid PQsocket should still come back as Failed, and a null stop must still allow a timeout. Tests should check that signalling the event wakes a blocked Exec with Status::Stopped, and that silence yields TimedOut. The header comment that still talks about poll() and a stop descriptor probably needs updating too.